Typing in the edit panel feels sluggish. Every key press makes the program do work again that has not changed: it rebuilds the exe and message paths from the text boxes, reads the message file into fresh memory and lays the whole window out again. Typing should stay responsive. Results must stay correct: the message index must be rebuilt whenever the file is actually read again.

Right now ExePath and MessagePath build a new std::filesystem::path from the text box on every call, and one load asks for them many times. I plan to keep the last text and its path in a mutable memo per box, and convert again only when the text differs. IndexOnce decides whether to rebuild index_ by locking a weak_ptr to the bytes and comparing pointers. That breaks with the other half of this work: ActionReads::Forget now hands storage that nobody else holds back as spare_, and the next reading fills that same shared object. The weak_ptr does not count towards use_count, so the storage can be reused while indexedFrom_ still points at it. Its lock would then equal the new file pointer, and a stale index would look current.

So I key the index on a reading number from reads_.ReadingNumber. Each reading the action holds gets a new number. Bytes the action does not hold give 0, and 0 never counts as the same reading, so outside an action the index is always rebuilt. The table and blnKorean are still compared as before. Tests should check three things. After Forget and a re-read into reused storage, the index is rebuilt even though the pointer is the same. Repeated calls on one reading index only once. Editing a path box changes what ExePath and MessagePath return.